When unpatching, a bindings file that the backup's note identifies as our patch is only hashed, not kept in memory. The last-moment check before the rename then has nothing to compare against. An edit made meanwhile can be overwritten. That check should also work from a digest.

Today `ReplaceFileContents` and `moveIntoPlace` take a `const std::string* readBytes`. The re-read just before the rename runs only when those bytes exist, through `stillHolds`. Where the unpatch path only hashes a file the note recognizes, it probably passes nothing, so the check is skipped. I want the bytes-or-digest choice carried in one small value type, `WhatWasRead`. Its constructor from `std::string*` stays implicit so existing callers compile unchanged. Its `StillIn` either compares bytes or calls a new `HoldsDigest`. I prefer this to keeping whole large files in memory, which is what hashing avoids.

`HoldsDigest` reads the file in pieces and stops at the first piece if the opened size differs from the digest's size. A failed read returns its error, and the caller maps that to kReread. Because the file-ops header now needs `ContentDigest`, the digest header has to stop including it. `HashedWhileWritten` therefore moves over to file ops to break the cycle. The unpatch caller still needs a look so it passes the digest. In the test, I patch a fresh file and write an edit once while the temporary file is written, then unpatch. The unpatch call should still return true, and the edited content must survive.